The scanning join's Reserve, asked for more vertices than memory could ever hold, can compute sizes that overflow. That is easiest to hit on a 32-bit build. The result is either a tiny key buffer or a table-size loop that doubles forever. A request that large should fail at once, the way running out of memory does. The join must stay usable for normal sizes afterwards.

Right now Reserve calls RoomForKeys when the request exceeds keyRoom_, and RoomForKeys allocates keys * keyBytes_ bytes with no check. That product can wrap to a small number. Reserve also starts the slot table at 1024 (or its current size) and doubles while size < 2 * vertices. Once 2 * vertices wraps, or the doubling passes what size_t can hold, the loop either stops early or never ends. I'll add two guards that throw std::bad_alloc, since that is what an honest allocation of that size would do. Reserve refuses anything above max/4, which keeps 2 * vertices and the doubling in range. RoomForKeys refuses any keys above max / keyBytes_, which covers the key bytes for whatever key width is in use. Capping vertices alone would not cover wide keys.

The test builds joins with 12- and 28-byte keys. Reserve(max/2) should trip the table-size guard, and Reserve(max/4) should pass it and then trip the key-bytes guard. After both throws, a Reserve(16) followed by joining the same key twice should give index 0, added first and not added second.